Two things about qivsim trip people up. Started without --dir, it puts a run's flash files and logs where it is started from, which may be a source tree; they should go to a folder of qivsim's own beside the program instead. And a module left on EU868 next to a US915 network just never joins, with nothing saying why. The network log should name the ignored frame and say it is on a channel of another region's plan. Once the module's band is set with AT+BAND, as the README says, it should join, and that note should not appear.

This test file already covers qivsim's transcript and network behaviour through helpers such as systest::run_pipe, hostutil::run_capture and read_file. Nothing in it yet checks where a run without --dir leaves its files, or what a network log says when a module and the network are on different regional plans. I am adding two tests, each in its own anonymous namespace like the tests before them. They need std::filesystem, so I include <filesystem>, and ::testing::Not for the negative matches.

For the folder, my reading is that without --dir the world's files probably land in the working directory. That is a real nuisance when qivsim is started from a checkout. I do not want a temp folder that disappears, because the flash files are meant to persist between runs. A fixed folder next to the binary keeps them, stays out of the user's trees, and is easy to find. The test starts qivsim with its working directory set to a fresh TempDir under /tmp. It works out the folder as the directory of systest::image_path("qivsim") plus "/qivsim-world", and runs for 1s with a single brisola-t named a. It then checks three things: the working directory is still empty, a.log exists there, and a.flash exists there. That folder outlives test runs, so I delete a.log before starting; otherwise a leftover log would let the test pass. I leave a.flash alone, since a flash file that persists is the normal case.

For the region note, the gateway presumably drops frames that fall outside its plan with no word to the user. The network file sets region US915 and one OTAA device. The module runs with PB12=1, which the board's pin help says makes a high-band (868 MHz) module. Its keys and an AT+JOIN go in through --input. In the run without a band, the log must name the frame ("frame on 868100000 Hz SF12 BW125000 ignored: ") and give the reason ending " of US915 (a channel of EU868: a module on another region's plan)", and the console must not show +EVT:JOINED. I match the two parts as separate substrings because the text between them probably describes the US915 plan, and I do not want to pin that down.

The second run is the same except that AT+BAND=5 goes before the join. This is what the README tells users to do, and the test shows that following it fixes the problem: the module joins and the note is gone. Both runs share --dir but write to separate network logs, so the second run's check cannot pick up text from the first. The flash file from the first run does carry over, but the band is set explicitly in the second run anyway. SCOPED_TRACE labels each run so a failure says which case broke.

Outside this file, qivsim has to choose the default folder, and the gateway has to explain frames it ignores for being off-plan. The --help text also gains a description of the band strap, so users can learn that PB12 picks the band.